The main window still holds every control of the transaction area itself: the TEF and CB groups, the function, value, receipt and time boxes, and the restriction checklist with its mode choice. The start button gathers all of these by hand, and the pinpad-function button changes the groups directly. This area should be a self-contained panel, like the message and confirmation panels already are, that hands over the start fields as a whole. The behaviour must not change: same restriction rules, same pinpad flow, and the same Tab order through the form.

Today `BtntransacaoClick` clears the result, marks the barcode window as not valid, and calls `HabilitaDesabilita(false)` and disables `BtnConfigura`. It then fills `fluxos::CamposInicio` one field at a time from `RGTEF`, `RGCB`, `CBFuncao`, `EdtValor`, `EdtCpFiscal` and `EdtHora`, plus a private `restricoes()` helper. With "Botões" selected (item 0 of `RdGrpRestricoes`), that helper joins the ticked `CLBRestricoes` codes in list order through `fluxos::montaRestricoes`. Otherwise it returns `EdtRestricoes` exactly as typed, even when empty. `BtnFuncPpdClick` sets both groups to -1, shows the pinpad-function window, starts a transaction if `FuncaoPinpad` was set, and then selects TEF again. The constructor also fills the function combo and the restriction list. So the window knows the inner layout of a whole area that belongs together.

The reason to move it is that these are the same controls the operator code reaches into. Its old `Controles` struct and the printer-choice constant suggest as much. Putting them in a panel that exposes `campos()`, `limpaTipo()` and `selecionaTEF()` lets the window ask for intent instead of touching widgets. The operator can then take the panel the same way it takes `PainelMensagens` and `PainelConfirmacao`. I could keep `restricoes()` in the window and just forward the fields, but that would leave the "Botões"/"Digitado" rule split from the controls it reads. The list filling would also stay in the window. Both belong with the panel.

Some details have to survive the move. The panel must keep the empty typed text as is in "Digitado" mode, and keep list order in "Botões" mode. `funcaoPinpad` is still set on the returned fields after `campos()`, because it comes from the window's state and not from a control. `limpaTipo()` must clear both groups so no payment function starts before the pinpad one. `selecionaTEF()` must then restore TEF whether or not a transaction ran. Disabling now goes through a single `ocupa()`. I need to check that it disables what `HabilitaDesabilita(false)` did and also `BtnConfigura`.

Other changes go with this one. `Janelas` now holds its windows by value, so `FrmCodBarra`, `FrmOpcaoSimNao` and `FrmFuncPinpad` are reached with `.` and without dereferencing. `OperadorJanelas` gets the panels and `Janelas` directly, and uses the panels' window as the parent for message boxes. Because of that, creating the command loop moves into `criaJanelas`. The window's own includes drop `OperadorJanelas.h` and `QListWidget`. `ordenaTabulacao` no longer chains only the confirmation panel after "&Limpar". It now has to chain each panel down the left-hand column.

The Tab order is the part most likely to break quietly once controls live in a child widget. I'd add a data-driven test that walks the form with Tab and lists the stops. It should cover the unconfigured state, the configured state with "Botões", and the configured state with "Digitado", where the typed restriction box replaces the checklist. It should also check that each radio group counts as one stop and that the result, trace and operator message boxes come last. The existing tests for a single transaction kind and for switching restriction mode should keep passing against the panel.